The main window has no way into the failsafe list of abnormal results still awaiting follow-up, or into the recall list of women who are due for screening. Staff cannot see at a glance how many people are waiting to be called. Two buttons are wanted on the main window, one for each list, each showing today's count. Adding them must not make the window taller. From the failsafe list, a user should be able to open the record behind a positive VIA item or an unread smear and close it there. The counts should update after the user leaves a list.

Today the main window, Tfrpapmain, builds its buttons through addButton into several group boxes, and onButton dispatches on MainButton. Neither list has a button or a case there, so the Tfrfailsafe window from ui/followup/ffailsafe.h cannot be reached from the main window. I'll add Failsafe and Recall to the MainButton enum and header, and declare two private helpers: showListCounts and openList.

The buttons need to go in a group that has spare room, so the window keeps its height. The colposcopy group holds only one button, so I put both new buttons under Colposcopy in the colpo group. Their captions are plain strings, not built with lines(), because they are short.

The counts come from failsafeCountToday and recallCountToday, which run against the register. On a large register that probably takes a moment. Counting inside refreshUnit, before the window appears, would delay the first show. So refreshUnit defers the count with QTimer::singleShot(0, this, …), and the window paints first. showListCounts resets both captions to their bare text first, and returns early when m_dm.isRegistered() is false. This way an unregistered unit, or a unit that has just changed, never shows a stale number. The count calls run inside guarded(this, …), so a database error is reported and does not escape, and any caption not yet counted stays bare. The numbers use %L1 so they get locale grouping.

openList builds a Tfrfailsafe for the list that matches the button, inside guarded, and runs it modally. The list window needs to know how to open the records behind some of its item kinds. Rather than make the followup window depend on Tfrvia and Tfrpaplab, I register openers from the main window, which already knows those forms. For FailsafeKind::ViaPositive, the opener loads the screening by REC_NO and shows it in a Tfrvia parented to the list. For FailsafeKind::SmearUnread, it opens the smear in Tfrpaplab through openSmear. Both lambdas capture the window by reference. That is fine because they only run while the list is open, inside runModal. After the list closes, openList calls showListCounts directly, since closing items changes today's numbers. This call runs even if guarded caught an error, which is harmless.

Other things need a look. The header has to include QTimer if it doesn't already, along with whatever headers declare failsafeCountToday, FailsafeKind, Tfrvia and Tfrpaplab. The specialist enable rule in refreshUnit covers only Cytology, ReceiveRefer and Colposcopy. The new buttons sit in the colposcopy group but stay enabled, and that seems right, because the lists are for every unit.

For tests, the existing caption test now counts 21 push buttons instead of 19. The first-show test should process events after show() and then check the captions. On the fixture register the failsafe caption should read "ติดตามผลผิดปกติ (0)". The recall count depends on the fixture population, so the test only checks that the recall caption starts with its caption followed by " (". The test also needs QCoreApplication for processEvents.